When many bad clients flood the reference pipe with silent or garbage connections, a proper request still takes too long to be served. It also creates more threads than the connection cap allows. Proper requests and error acknowledgements should be answered within a second during such a flood. The thread count should stay bounded by the hard connection limit plus a small fixed overhead.

The accept thread today keeps one instance listening and hands each connected client to OnAccept in turn. While it is busy with a flood, a proper client has no waiting instance to get into, so its answer is late. The flood tests only require under 1500 ms. When OnAccept refuses a client at kMaxConnectionsHard, it calls CPipe::OnAccept, which probably flushes and closes on a thread of its own. Threads of connections that have already ended are not counted while they are still exiting. So the real thread count can go past the cap. I want the server to keep several instances listening, with a listening count of 1 to 63 in CPipe and 8 for CPipeToRef. The accept thread still hands clients over one at a time. I also want live and ending connection threads counted together. At the limit, the accept thread waits up to 200 ms for ending threads to exit, then refuses by resetting the pipe handle without a flush.

In the tests I tighten both latency checks to under 1000 ms. The first one now also prints the elapsed time. The thread bound in the silent-client flood test goes from baseline + 11 to baseline + 12 plus the hard cap, because the proper request's own close can add one flush thread. The comment should name that thread. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so the list of ending threads has to be capped at that size.